In the alarm setting screen tests, the helper that builds an alarm edit form dereferences the logger's active setup after reading it, and never checks whether the read succeeded. If the fake logger's active setup ever fails to parse, the test dereferences an empty result. It then crashes or behaves undefinedly instead of failing with a useful message. The wanted outcome is that an unreadable setup makes the test fail cleanly, say why the setup did not read, and stop before the form is touched. The broader suite is being moved the same way, away from unchecked result access.

Today showForm logs in, reads DeviceSetupDetail::fromJson from the FakeSetupState's active document, and passes *setup straight into the AlarmEditFrom constructor. Result is dereferenced without a check, so a parse failure there is not reported as a test failure. It becomes undefined behaviour inside a helper. Sibling test files are being reworked the same way, replacing .value() and unchecked * or -> on results with CHECKED_VALUE or explicit checks. This helper needs the same care.

I can't use QVERIFY directly inside showForm because it returns AlarmEditFrom*, and QVERIFY expands to a bare return. CHECKED_VALUE from support/checked_value.h probably has the same constraint inside a non-void function, and I'd rather not depend on how it bails out. So in the helper I call QTest::qFail myself, with the setup's error text appended to a short message and __FILE__/__LINE__, then return nullptr. The helper's comment should say that it returns none, with the test already failed, when the active setup does not read. The alternative is to change showForm to return a Result or take an out-parameter. That would ripple through every caller for no real gain, since a null pointer plus a recorded failure is already clear.

What else has to change: every caller must stop at once on null. Otherwise child<...>(form, ...) runs on a null parent. Each test that calls showForm gets a QVERIFY(form) right after the call. That covers the new-alarm defaults test, the field-editing test, the invalid-text test, the unknown alarm type test, the clipboard paste test and the add-number dialog test. qFail has already recorded the failure, so the QVERIFY only serves to return. A second failure message on top is harmless. I also need to make sure no caller is missed. Any later call site, such as the dialog lambda, uses the same form after the check, so it is covered.

For testing, the happy path must stay unchanged: the forms still open with the valid fake setup and all existing comparisons hold. The new branch only runs when the active setup JSON is malformed. The behaviour to pin down is that such a case yields a single clear failure naming the read error, not a crash. I probably won't add a dedicated test that corrupts the setup, since the change is about failing the right way rather than new behaviour. I should still check by hand that the message reads sensibly, for example by temporarily corrupting the fake state.